When the simulated radio paces its answers on a timed line, the last bytes of each answer reach the host later than the line would have carried them, because the thread's sleep overshoots. The host waits on those bytes, so the overshoot adds to every exchange and skews the benchmark against the wire's limit. Answers should go out when due, never early. The pacer should also report how late each piece went, so benchmarks can measure it.

LinePacer::Pass today sleeps until the line has carried the bytes (FreeAt) and returns nothing, so a caller cannot tell how far the system's wake-up overshot. For most pieces that does not matter, because the next piece follows on the same schedule. For the last piece of an answer it does matter: the host is blocked waiting for it, so each overshoot is added straight onto the turnaround. Finer sleeps alone probably do not remove it. I will have Pass return its overshoot, or zero when there is no bit rate. I will also add a PassOnTime for the last piece. It sleeps to the due time minus a wakeMargin_ (starting at 50 µs), then waits out the rest awake. It adapts the margin to what recent sleeps overshot, which is cheaper than spinning on every piece.

SendToHost then uses PassOnTime on the last part and records lateness. The pacer's header comment should say what the return value means. The test needs to pin down three things: an on-time piece never returns before FreeAt; the lateness it reports is non-negative and no more than how late it actually returned; and a zero bit rate gives zero.